The scene-rect collector records the wrong rectangle for a named item when a control also names one of its inner parts the same way, because later matches overwrite earlier ones. The reported rect can also differ from the item's actual width and height. The outermost named item's own rect should win, taken from its real size, so layout checks measure what users see.

Today collect walks the item tree depth-first and calls rects.insert for every item with a non-empty objectName. QHash::insert replaces an existing entry, so when a control gives one of its inner parts the same name as the outer item, the child visited later silently replaces the outer rect. It also maps boundingRect(), which an item type can override to something other than its own size. That probably explains odd numbers for some controls.

I could rename inner parts, but controls legitimately name their internals, so I'll make the first item of a name win by skipping the insert when rects already contains the key. Since the walk is parent-before-child, that means the outer item. I'll map QRectF(0, 0, width, height) to the scene instead of the bounding rect. The weaveScale detection stays as it is. A test should have a named control whose inner part shares its name and check that the recorded rect matches the outer item's width and height.